Every place that loads an entry point from a runtime library does its own cast from the raw symbol address to the function type. The MediaInfo loader repeats this cast five times, and the skin binding keeps a private helper for it. The wanted outcome is one shared, typed way to fetch an entry point, used everywhere. A missing symbol should still come back as null.

Right now MediaInfoLibrary::Load counts the missing names and gives up if more than one is absent. It then fills newHandle, open, get, close and deleteHandle by calling library->Symbol and applying a reinterpret_cast to NewFunction, OpenFunction, GetFunction or HandleFunction. The DMO decoder does the same for DllGetClassObject. The skin binding wraps the same cast in a local Resolve template. So the cast is written out in three places.

I want a single member template on RuntimeLibrary, Entry<Function>(name), that casts the result of Symbol. Resolve already shows the shape, but it sits in one file's anonymous namespace, so promoting it to the class is better than copying it into each caller. Behaviour stays the same. Symbol still returns null for an absent name, and Entry passes that null through, so the later null checks work as before. The missing-count logic and the step that moves library into loaded stay as they are. A test should load a library that lacks one export and check that Entry returns null for it, while the present exports still return non-null, callable pointers.